When the user closes the window while the backend is restarting after an update, the shell waits out the whole readiness period before it leaves. Worse, the abandoned start is handled as a failed start: the remembered backend port is forgotten and the update can end up recorded as failed, even though it went through. The shell should instead stop the starting backend in order and exit at once with status 0. It should keep the remembered port and record the update attempt as successful.

The test fixture's close_all sends a close for the window and then waits a fixed 60s for the shell to exit. That is far longer than the 20 s readiness wait a restarted backend can take, so an existing test cannot tell "left at once" from "sat out the readiness wait". I give close_all a bound parameter that defaults to 60s, so the other tests keep their behaviour, and the new test passes 10s, well inside the readiness window.

The scenario uses the fixture's health-go and silent-2 markers. I take the second backend to be the one that stays silent, so the restarted backend never reports ready. The test starts the shell, waits for "shown 1" and records the port file. It then triggers staging and waits for "waiting 2", snapshots the descendants and closes. It asserts exit 0, "stop 2" in the log (the restarted backend's input was closed), every child ended within 5s, the port file unchanged, and last_attempt reporting ok with the tx id.

In the shell itself, start_once today forgets the port on any start error. The engine test shows the shape I want. start_once gains an optional predicate that marks an error as abandoned rather than failed, and an abandoned start keeps the port. The shell has to pass that predicate when a close interrupts the readiness wait. It also has to avoid writing a failure attempt, and it probably needs a check that the stop order stays backend-first.